Several tests spell out the same expected bytes for a weapon's bitmap card file by hand: header, two reflexives, a LoneID dependency and the end line. The attached-asset comment line is likewise copied into several test files. This should be written once, so the tests stay short and agree with each other.

In the Windows program test, the check on the duplicated pistol's card bitmap brings msf_lines into scope. It builds the path "weapons\\café\\bitmaps\\café_card" in Windows-1252 and assembles crlf from head(kBitm, card), refl("0x58", "0x6C", "1"), refl("0x64", "0xAC", "1"), dep("0xCC", kBitm, card, "LoneID") and kEnd. The pistol and assault-rifle example tests build the same sequence for "magnum", once with the map name "Danger Canyon". I will give the shared msf_lines header a card_bitmap(name, map) helper and a shared kAssets line. Then the local copies of kAssets in the shotgun, rocket launcher and needler tests, and the pistol test's local comment line, can go.

The Windows test passes the name as raw Windows-1252 bytes ("caf\xE9"), while the file name on disk stays UTF-8. The helper must only splice the name into the path and not transcode it. It must also pass the map name through to head. The existing assertions should still pass unchanged, which shows the helper matches the old literal bytes.